The device page class has grown into one long list of loosely related members: the picture's key and light buttons, the data-folder paths, the LED frame and streaming flags, the effect-generator state, the editor name lists and the worker threads with their window channel. Their counts, locks and lifetimes are hard to follow, and callers such as the page-rendering tool poke at many separate getters. I want this state grouped into cohesive pieces that callers reach through a small number of accessors. Lighting, streaming, file locations and LED-count limits must behave exactly as they do now.

Today the page owns everything directly. SetKeyButtonCount and SetLedCount clamp to kMaxLedCount + 1, since entry 170 shows on the picture but is never streamed. They size m_keyButtons, m_lightButtons and m_lightKeys, and SetLedCount also sizes m_ledFrame under the frame lock and m_regions under m_regionLock. BindKeyButtons walks the SelectPanel container, matches "key_" and "light_" names with SplitNumberedName and lights each bound light white. A run of path helpers works out the user and default data folders. PushFrame, NoteFramePushed, the effect generators and the name-list loader all reach raw members like m_ledFrame, m_pushBuffer, m_effectStep and m_macroNames.

I want to split this along the lines the code already draws. Picture binding becomes its own object that holds the key and light buttons, the container and the clamped counts. It takes the binding loop along with SplitNumberedName and the white initial colour, so this file no longer needs NumberedName.h or kWhite. Folder resolution becomes a second object that keeps the empty-root fallback to platform::DeviceDataFolder and platform::DefaultDataFolder, the macro, definitions and presets paths, and the device folder name. ProfilePath and LightConfigPath stay on the page because they depend on the profile and config names the page keeps, but they ask the folder object for UserDataFolder. Frame, effect, name-list and worker state become plain grouped structs, and the header exposes the picture and the names through read-only accessors. I could just add more getters to the page, which is what the code leans toward now. That would leave the sprawl in place, though, and every new caller would grow the surface again.

The count rules need care. SetLedCount must let the picture clamp first and then size the frame and regions from the picture's LedCount(), not from the raw argument, so all three vectors keep the same length. PushFrame still only fills the push buffer for i < kMaxLedCount, and it sends min(3 × LedCount, kStreamedBytesMax) bytes, so the 171st entry is still drawn but not streamed. PushFrame dereferences LightButton(i) once LightKey(i) is non-null. That relies on the picture keeping the rule that a light key only exists where its button is bound, which the old bindLight upheld and the new class has to keep. ClearPicture must still zero both counts and empty the frame and region vectors under their locks.

The window channel used to be made with make_shared in the constructor's initializer list. Now it lives with the workers, so the worker group probably has to create the channel itself, or the Open call in the constructor would go through a null pointer. I need to check that. The destructor order stays the same: stop the workers, shut the channel, then detach the notifier. kEventSlots should come from the worker group so the value 2 lives in one place.

Other files have to follow. The light-effect file moves to the effect and frame fields and drives the light worker through the worker group. Callers of GetLedCount, GetLightButton, GetKeyButton, GetKeyContainer and the name getters move to the picture and names accessors, including the render tool's test pattern and key-mark code. Anything else that still uses the old getters needs a search.

Tests should pin down the clamp: asking for more than kMaxLedCount + 1 LEDs leaves the picture, frame and regions all at kMaxLedCount + 1. They should check that ClearPicture empties all of them, and that binding still maps "key_N" and "light_N" names and user data to the right indices and leaves lights out of range unbound. FrameStill should still report true when streaming is off and after a repeat frame. ProfilePath should still resolve under an injected user-data root, and the rendered pages should look the same as before.